The `tavel-nfc read` and `verify` commands handle their pending records themselves. Each one prepares records before it opens the radio session and flushes them on a successful exit. Record handling for a CLI run should belong to the radio session, so that both commands behave the same way without each command setting it up and tearing it down.

Today `run` in the read command calls `prepareRecordsForCli` with the command label before it constructs `CliRadioSession`. When the status is `kExitOk` it returns `exitWithPendingRecords()`; otherwise it returns the failure status. The verify command follows the same pattern. These are two global steps wrapped around the session, so the session object does not own the records that are written during it. A new command could easily forget one of the two calls. The records side is also moving to a writer that has an outbox, backoff and a store state, and that writer probably fits better as something the session holds for its whole lifetime.

I am dropping the explicit prepare call and returning `session.finishRecords()` on success. I need to check that `CliRadioSession` or `openStick` now does the preparation. Otherwise records produced during the run would have nowhere to go. The failure path stays the same: a non-OK status is returned directly, and the pending records are not flushed. A test should check that a successful read or verify reports or waits for its pending records through the session, and that the exit code still reflects a failure.